When custom glyphs are drawn, the only thing the program ever reports is characters that no installed font has. Two cases go unreported. A font the user chose may lack some characters, which are then quietly taken from other fonts. A font may have characters it cannot actually draw, which are then taken elsewhere or dropped. When nothing can be drawn, the reason given ("no installed font has any of its characters") is often wrong. That includes the case where no font could be chosen at all. Users should be told accurately which characters came from where, and why, whenever they chose the font themselves.

Today `cCustomGlyphs::DrawSet` asks `Painter_.Draw` for the cells and looks only at `drawn.Missing`. If nothing was drawn, it shows "No installed font has any of these characters" in a box, or stays quiet at start-up so that `Start` can speak. Otherwise it names the missing characters as "left out". `Start` folds two different failures into one condition. `ChooseStoredFont` can fail because not even the default font can be used, and `DrawSet` can fail because no characters were drawn. Both produce the same "no installed font has any of its characters" text. That is wrong in the first case, and often wrong in the second.

The painter's `Drawn` now separates three outcomes beyond success. `Borrowed` holds characters the chosen font lacks that a fallback drew. `Undrawable` holds characters the chosen font has but cannot draw, with `Why` giving the reason for the first of them. `Missing` is now kept only for characters that are in neither of those groups. An undrawable character may still end up in `Chars` through a fallback, but it is never put in `Missing`, even when no fallback has it either. So this class has to describe all three itself, or those characters simply disappear without a word.

I'll build the messages in two small helpers in the anonymous namespace. One helper returns a list of sentences for a partly successful draw. For the undrawable characters, it names them with the font and the reason, then ends with "drawn from other fonts" if every one of them made it into `drawn.Chars`, and with "left out where no other font has them" if not. Borrowed characters get a sentence only when the user named the font. When the default font is in use, quietly filling its gaps is expected, and a note would just be noise. Missing characters keep their old sentence. The other helper explains a draw that produced nothing. With no undrawable characters, it keeps the old reason. Otherwise it gives the font's reason, adding that no installed font has the others when `Missing` is non-empty. That reason is stored in `NoneDrawn_` so `Start` can pass it to `StoredUnusable`. Changing `DrawSet`'s return type would be the alternative, but it would ripple through `AskForFont` and the other callers. A member that the header documents as "why DrawSet drew none" is simpler. In the interactive case, the box keeps its old wording when nothing is undrawable and uses the new reason otherwise.

Knowing whether the font is the user's own needs a `NamedFont_` flag. `ChooseStoredFont` sets it from whether the stored font was usable, and falls back to the default font otherwise. `AskForFont` sets it after the user's font is accepted. One edge needs care: `ChooseStoredFont` returns early when the painter already has a font, so the flag keeps whatever value it had, which should still be correct. `Start` also needs splitting. A failed `ChooseStoredFont` now reports "no font is installed", and a failed `DrawSet` reports `NoneDrawn_`.

For output, every note at start-up goes to standard error as its own line. Interactively, the notes are joined with newlines into a single box, so the user doesn't have to dismiss several boxes one after another.

A test should pin down several cases. A named font that lacks a character gets a "drawn from other fonts" note, and the default font doesn't. An undrawable character that a fallback covers is reported as drawn from other fonts, and one no fallback covers is reported as left out. A draw that produces nothing with undrawable characters gives the font's reason, not "no installed font has any". A stored font that is unusable, with no default font available, reports that no font is installed.